The C++ sources do not follow one layout. Some short functions sit on a single line and others span several. Long expressions break after binary operators in some places and before them in others. The code should be formatted to one consistent style across the project, so that reviews and future changes are not cluttered by unrelated whitespace differences.

Today frmMain::Save builds its overwrite question and its save-failure message with `+` and `&&` left at the end of a line. cmdEnd_Click keeps its whole body on one line. Both shapes appear again in the drop handlers, the settings reader, the test files and the preview code. The cause is that the formatter settings allow short functions on one line and break after operators. I'm changing the style so that binary operators, including `&&`, `+` and `!=`, start the continuation line, and every function body gets its own braces on separate lines.

This pass changes layout only. The condition in Save still checks baza_.ChangedOnDisk before asking, and the message strings stay byte-for-byte the same. Then the tests that compare the "Could not save" text keep passing without edits beyond their own reformatting. I'm reformatting every file in one sweep rather than piecemeal, so no file is left mixed. The build and the existing tests are the check that nothing but whitespace moved.